The journal has no way to see how colonies are related. A beekeeper can read each colony's records, queens and charts, but cannot see which colony was made by splitting or by a swarm from which, when a colony was lost and why, or which colony it was united into. Add a family tree view to the journal, next to the records, queens and charts tabs. It should be printable, and it should carry readable labels for each kind of origin and end, including the cause of a loss. This lets the beekeeper follow a colony's lineage over the seasons.

This file holds the string ids for the interface. Each id is an inline constexpr std::int32_t, and AllStringIds lists every one of them. It ends with the About and Help strings at 9814. A family tree view needs its own text: the tab caption, a print title, and the labels for how a colony began (split or swarm) and how it ended (lost on a date, lost on a date with a cause, united into another colony, united in on a date). It also needs a message for a colony with no lineage and a prompt to choose a colony. The loss causes are starvation, varroa, queen failure, robbing, poisoning and other. I put them under the Colony and LossCause prefixes and give them a fresh block starting at 10100. That keeps them clear of the existing numbers, with room to grow.

Every new id also has to go into AllStringIds. Otherwise anything that walks that array, probably loading or checking the translations, will not know about them. So a test should confirm that each id appears once in AllStringIds and that no two ids share a value. The new values are 10100 through 10115 in a row. Each language file will also need text for each of them, which still needs a look.

Elsewhere the tree gets PageColonyTree, kFamilyTreeTab and ActionShowColony. IdTreeHorizontalBar and IdTreeVerticalBar reuse 12326 and 12327, the same values as the queen page's scroll bars. That is probably fine because each page owns its own controls, but it is worth checking. Format strings such as ColonyLostOnOfCause take a date and a cause. The argument order has to match in every language, and a test rendering one should pin that down.